FB2 books are often passed around as "name.fb2.zip", but such files are neither listed in the library nor converted today; only a bare ".fb2" works. They should be listed, titled "name", and read from the FB2 inside the archive, like an ordinary FB2.

Today every decision goes by the last extension. For "x.fb2.zip" that is ".zip", so `convert_is_convertible` gives `kConvertNone`, `library_kind_of` does not list it, and the folder ZIP import probably treats it as an archive to unpack. Adding "zip" to the extension tables would be wrong, because a plain "album.zip" is not a book. So I'll add one predicate to the FB2 header, `fb2_is_zipped`, which matches a case-insensitive ".fb2.zip" suffix and requires more than the suffix itself, and a null name gives false. Conversion, the library kind, the import skip and `title_from_file_name` (which must drop both extensions) all call it, so they cannot drift apart. I'll also update the header comment with the 16 MiB limit inside an archive, which is probably set by the ZIP reader.

Reading picks the first ".fb2" entry in directory order. The match ignores case and may sit in a folder. For the title and author, the whole entry is extracted and then cut to `kFb2MetadataRead`. Tests should cover upper-case names, "k.zip" staying unconvertible, and an archive with no FB2 entry or a truncated archive failing with "This FB2 file could not be read". They should also check that the title comes from "Folder/Book.FB2".